The transposing row loaders for the 8-wide and 16-wide float vector paths gather four rows through a short fixed-count loop into a small local array. When the compiler leaves that loop rolled, the array can end up in memory rather than registers, which slows this hot path. The loads should reliably compile to straight-line register code.

Both `load_rows` overloads, one filling `f32x8` and one filling `f32x16`, build four vectors in a local array `a[4]`. Each comes from unaligned 128-bit loads of row pointers `p[k]`, `p[k + 4]` and, in the wider version, also `p[k + 8]` and `p[k + 12]`. The vectors are then shuffled with unpacklo/unpackhi into the output columns. The functions are `always_inline` and clearly meant to disappear into their callers. But the `for (int k = 0; k < 4; ++k)` loop is left to the compiler's unroll heuristics. If it stays rolled, `a` needs an indexed address, so it probably gets spilled to the stack and reloaded before the shuffles, which defeats the point of the transpose.

I'm putting `#pragma GCC unroll 4` on each of the two loops. The count matches the fixed trip count, so this forces full unrolling. After that every `a[k]` index is a constant and the array can live in registers. I prefer the pragma to writing out four statements by hand because it keeps the loop compact, and the two loops differ only in how many loads go into each entry. Nothing changes in behaviour. A check should look at the generated code for these loaders to confirm there are no stack stores of `a`. The existing results for the transposed columns should stay exactly the same.